When the page asks the GTK shell to start a resize drag of the window, the request is answered as soon as the drag begins, not when it finishes. The page therefore believes the drag is done while the window manager is still resizing. Any size the page reads and then applies during that time can land after the final pointer motion and undo where the user actually let go. The page needs the answer to arrive only once the mouse button is released, or right away when the drag cannot start at all.

Today `GtkWebWindow::start_resize_dragging` returns a `Result<void>`. It finds the pointer position and device, calls `gtk_window_begin_resize_drag` on the south-east edge with button 1, and returns success immediately. `handle_message` replies to the page's "start_resize_dragging" op with that result at once. GTK does not report when an interactive resize drag started this way ends, so nothing here knows when the window manager has let go of the window's size.

I plan to change the function to take a completion callback, `std::function<void(Result<void>)>`. The existing failures, a gone window or no pointer, call it straight away. After the drag begins, I poll the device on a timeout every `kDragPollMs` (30 ms), using `gdk_device_get_state` against the screen's root window. I keep returning `G_SOURCE_CONTINUE` while `GDK_BUTTON1_MASK` is set, and I report success once it clears. A release event never reaches our widgets, because the window manager owns the grab, so polling the button state is the dependable signal. The timeout data holds a `weak_ptr` from `weak_from_this()` so it does not keep the window alive. It also holds a ref on the device, and the destroy notify frees both. If the object is gone or `window_` is null when the timeout fires, the callback receives `kGone`.

`handle_message` has to move the reply into the callback, capturing `responder` by value, and the header declaration and its comment need updating. A test should check that the reply stays pending while button 1 is held and arrives after release. It should also check that the no-pointer and gone-window cases reply immediately with an error, and that destroying the window mid-drag yields `kGone` instead of a crash.